Restoring or updating the project administration scans every host's project folders in one pass. Once it starts, nobody can stop it. It also reports progress only through a raw console handle. Long scans should be interruptible between projects, without losing unregistered entries, and they should report progress through the caller's operation context.

Today ScanAllHosts and ScanHostProjects take a `long console` handle. They pass it down through ScanHost and Work to RegisterEntryInFolder. Nothing along that path can notice that the user wants to stop. Work drains each pending list and then overwrites the list with the entries that failed. If Work breaks early, that overwrite would discard whatever was still queued. So the console parameter becomes an extlib::OperationContext reference in this header, and the header includes operation_context.h.

In Work, I check ctx.Cancelled() at the top of each iteration, so a cancel takes effect between projects rather than in the middle of one. The failed entries are then appended after the unprocessed rest instead of replacing the list. That keeps both sets for the next scan. RebuildSteps must skip compression after a cancel and return kPrjInterrupted so the rebuild marker stays in place. Tests should cover three things: a cancel partway through leaves the untouched entries and the failed entries pending; a cancel leaves the marker; a run with no cancel behaves as before.